When DecodeData refuses a triple DES envelope because its last block does not decrypt (a bad padding check), the caller's buffer can be left holding the plain text decrypted before the failure. A refused message should leave the original envelope and its length in the buffer, so that no part of it is exposed.

DecodeData decrypts into the caller's buffer in place. For a block cipher with padding, such as the triple DES used for RSA keys, the failure only shows at the final block, after earlier blocks are already written. An error code alone does not stop a caller from reading whatever partial plain text sits there. The fix restores the envelope over the written bytes. It re-encodes the CMS structure when i2d_CMS_ContentInfo gives exactly the envelope's size again, and otherwise zeroes those bytes. Zeroing alone would also hide the plain text, but it loses the envelope the caller passed in.

The test pins down the caller-visible contract. I encrypt 4000 bytes for USER01 and flip a byte near the end of the envelope: env.size() − 9, which the test's own comment says alters the padding length, since the content ends the envelope. The test then checks that DecodeData returns −1000 or lower, that *len equals the original envelope size, and that the buffer is byte-for-byte equal to the envelope. GOST 28147-89 has no padding to check, so the test skips the GOST parameter.